The `qorfx-host` usage overview lists the `video` command as if it works everywhere, but it only works on Linux with ffmpeg available. Users on other platforms, or without ffmpeg, get no warning until the command fails. The help text should state this requirement up front.

The `kOverview` string is the top-level usage text. It lists `info`, `render`, `video`, `sheet`, `bench` and `help`, and the only annotation is the parenthetical on the `help` line. The `video` line currently gives just its arguments, `PLUGIN --in CLIP --out CLIP [options]`, so nothing tells a reader that the command depends on Linux and ffmpeg. I follow the pattern of the `help` line and append a short parenthetical, "(Linux, with ffmpeg)", to the `video` entry. That keeps the overview compact and consistent instead of adding a separate caveat paragraph.

Whether the per-command help for `video`, any README, or the runtime error on unsupported platforms says the same thing still needs a look, so the wording stays consistent everywhere. If a test compares the overview text exactly, its expected output has to be updated. A useful test would assert that the overview's `video` line names both Linux and ffmpeg.